Storing bytes into a module's store slot with loadStoreSlot should report failure whenever the module does not finish the job cleanly. That is not checked today in two cases. In the first, the module never confirms that the slot was closed. In the second, the module refuses the write with an error reply that is one byte longer than usual. Either case could pass silently as a successful store. For these cases the call should return vErrTimeout and vErrRange, and no slot should be left open on the module. Callers can then trust a vErrNone result.

The test handler that plays a module's stores in these link tests knows store 1 with slots 0 to 3 of 64 bytes. Any other store or slot gets an error reply with code 13. Every open, write and close it answers is well formed, so ReadsAndWritesStoreSlots only covers three things: the happy path, a missing slot (vErrMedia) and an oversized payload (vErrOverrun). Nothing checks how loadStoreSlot behaves when the close reply never arrives, or when an error reply does not have the usual length. Either gap probably lets the library report success or the wrong error. Whether the link code itself needs a fix for either case still needs a look.

I'd rather extend the existing Stores handler than register a second one. It already tracks open handles and slot bytes, and the test already checks stores.open afterwards. I raise the slot limit from 3 to 5 and make two slots misbehave. Slot 4 accepts the write, but its close erases the handle and then returns without any reply, so the link has to time out. Slot 5 answers every write with {4, 0x87, h, 13, 0}, an error reply one byte longer than the normal four-byte one.

The edge cases matter. The silent close must still erase the handle, so a timeout does not leave stale state in the handler. After slot 5's refusal the link should still close the slot, so that stores.open stays empty at the end of the test. Slot 9 keeps exercising the missing-slot path, because it is still above the new limit. The header comment now describes slots 0 to 5 and the two odd ones. The test should pin down exactly vErrTimeout for slot 4 and vErrRange for slot 5, should keep the existing check that no handle is left open, and should keep the check that slot 3 still holds its 50 bytes.